Opening the program starts the browser engine right away, even when only the cover window is shown. That costs about half a second and a hundred megabytes. The browser should start only when a window with a page needs it. Downloads and other program fetches must still carry the browser's user agent and stored login from the start.

Right now the Workspace constructor builds a BrowserSession at once. Building it makes a QWebEngineProfile, and that starts the engine. The constructor also does two other jobs that the rest of the program depends on. It sets the SessionNetwork user agent from the profile's httpUserAgent, and it seeds the cookie jar from the store's file, because the store's "load all" does not report what an earlier run kept. So if I only defer the session, program fetches lose the agent and the login. Workspace::browserCacheFolder also goes through m_session, which has the same problem.

My plan is to move the agent and cookie seeding into static functions that need only the storage folder. For the agent I build the string the way Chromium builds it for Qt WebEngine on Linux, using qWebEngineVersion and qWebEngineChromiumVersion. Workspace calls PrepareNetwork at start and creates the session lazily in session(), and that is also where the download folder gets set. cacheFolderOf gives the cache path without needing a profile. The constructor still sets the agent from the profile afterwards, so the string I build has to match the profile's exactly. A test should check that the agent and the cookies for a URL are the same before and after the session exists. Another test should check that no session is made until a window with a page, such as the download window, asks for one.